The internet form (the dialog opened over an address with "Modificar") has no check that its layout holds together. A control it redefines could end up partly or wholly outside the dialog and nobody would notice. I want a test that fails when any of its controls falls outside the dialog. It should also be able to save a picture of the form to a chosen folder so the layout can be looked at by eye.

The InternetForm tests already open the form over an address through withInForm and drive it with click, for example closing it with control 2. They check field values such as INMATERIA, but nothing looks at geometry. I will add one more test in the same style. It opens the form with "Modificar" and grabs the dialog into a QImage. It checks that the image is wider than 300 pixels, so a collapsed or empty dialog fails. Then, for each control id the form redefines (100–103, 108–116, 118–123, plus 1 and 2), it looks the control up with kit::findControl. The test asserts the control exists and that dlg->rect() contains its geometry, and it streams the id into the failure message so a bad control is easy to name. The containment check is only meaningful if those widgets are direct children of the dialog, so their geometry is in dialog coordinates. I will need to check that.

Saving the picture is optional and runs only when KESTROVA_SCREENSHOTS is set, so normal runs write nothing. When it is set, the test creates the folder with QDir().mkpath and expects internet-form.png to be saved there. The test then closes the dialog with click on control 2. The file needs two new includes, QDir and QImage.